The PA bias knowledge lives inside the screen code: the test-channel calculation, the high/low power choice, the test frequencies, full-power value, supply-back text, softpot ranges and done messages. Anything outside the GUI, such as the procedure table or scripted runs, therefore has to depend on the screen or copy these facts. That duplicates rules that must stay in step. These facts should live in the non-GUI operations layer and be shared from there. The PA bias screen should keep its current names and show the same values and texts.

Today the PA bias window's header declares paBiasTestChannel and the paBiasPower enum itself. Its class holds kMobileTestHz, kQrTestHz, kKTestHz, kFullPower and kSupplyBackText as literal constants. The source file computes the channel as (hz − base × 25 kHz) / 5 kHz and rejects anything outside 1..0xFFFF. describe() builds the rows from the record's flags and columns, giving 0–255 ranges to bias 2 and 3 on mobiles (procedure 2) and 0–127 to everything else. doneText picks a "commited" message by power. The procedure table, which describes the other procedures as data, cannot reach any of this without including a screen header.

I plan to move these into an operations-level piece and have the screen include it. The class constants will stay, but as aliases of the piece's values, so existing callers and tests that name TPABiasWindow::kMobileTestHz and the others still compile. I prefer aliasing to deleting them, because deleting would force every caller to change at the same moment. doneText becomes a thin forward. The row construction and ranges move to the procedure table, which gains kBiasNarrowMaximum and kBiasWideMaximum. describe() keeps only the layout. The screen probably then takes its rows from the table, and that needs a check.

Tests should pin the channel bounds: 0 and 65536 give nothing, while 1 and 65535 pass, computed in 64-bit. They should also cover the mobile-only 255 maximum on bias 2 and 3, skipping rows whose flag is unsupported, and unchanged done and supply texts.